Several test files each carry their own private helper that turns a QImage into the bytes of a BMP file. The value editing test has `Bitmap(colour)` at a fixed 12×12, the entry pictures test has `Bitmap(size, colour)`, and the pictures test has `Encoded(image)`. The bodies are the same QBuffer-and-save code under three names. Tests that need a BMP on disk should get one helper that every test file shares. Then a fix or change to how test bitmaps are encoded happens in one place, and new tests stop copying the helper again.

In the value editing test, `Bitmap(const QColor&)` builds a 12×12 RGB32 image and fills it with the colour. It saves the image as BMP into a QBuffer and returns the bytes as a std::string. `OpenWindow` writes four files under Bitmap/ with it: Bitmap1, BRAVO, BRAVOicon and SHARED. The entry pictures test has the same body, with size as a parameter. The pictures test has `Encoded(const QImage&)`, which only does the save step and is used for the 1-bit, 8-bit and 32-bit rows. None of this is specific to one test, so the three copies are plain duplication.

I'll put two overloads of `BitmapFile` in a shared support header, support/BitmapFiles.h, and have the test files include it. One overload takes a QSize and a colour and covers the fill case. The other takes a QImage and covers the case where a test has already converted the image to a particular format. I'm not widening the old fixed-size helper into the shared function, because the callers need different sizes. Keeping 12×12 as a hidden default would only make each call site harder to read. Here the four calls pass {12, 12} explicitly, which keeps the files byte-for-byte what they were. Each file also drops its `#include <QBuffer>`, since only the removed helper used it.

These tests need their output unchanged, not new tests. The entry pictures test patches byte 22 of an encoded 30×30 bitmap and truncates another to half its size. So the shared helper must keep Qt's plain BMP save of the image in the format it is given, with no conversion and no extra header, or those offsets stop pointing where they should. The existing pixel checks in the value editing test, via `PixelAt`, and the per-depth size checks in the pictures test should keep passing unchanged.